Uninstalling an app whose bundle holds a mount point goes wrong today. An example is a Resources folder that shows the user's Documents. The bundle goes to the Trash along with whatever is mounted inside it, so the user's files can end up in the Trash too. Leftovers that hold a mount point are already refused and kept in place. The bundle should be treated the same way: nothing moves, neither the bundle nor its leftovers, and the reply explains why.

In app_uninstall, once the held bundle is confirmed to have an id, the code goes straight to platform::trash() and move_to_trash_at with the held folder and name. Nothing checks whether a mount point lies inside the bundle. Leftovers already get that check, and a leftover holding a mount is skipped with "a mount point lies in it; left in place". For the bundle itself nobody looks, so a mount under Contents would travel to the Trash with it. I'll reuse holds_mount_point on held->folder and held->name before any move. It has to come before the trash call, and probably before leftovers are handled at all, because the promise is that nothing moves. Skipping only the bundle while its caches go would leave a half-uninstalled app. If the lookup itself fails, I refuse as well and put os_error_text in the message, rather than guessing. The new message goes next to the other constants.

The test sits in the UninstallMounts parameterised suite and uses with_mounts and mount_of. It mounts Documents at Contents/Resources/docs inside a bundle that also has a cache leftover. For the tmpfs kind it writes the file inside the mount. It pins four things: the exact error line, an unchanged bundle tree snapshot, the cache still on disk, and zero copies of thesis.docx in the freedesktop Trash. Afterwards it checks that the document in Documents is intact. It skips where no mount can be made.